A client that pipelines commands but never reads its replies can make the SMTP session pile up unsent output without limit. The session should stop handling further commands while the connection's output is backlogged and pick up exactly where it stopped once the output drains. No message may be lost or duplicated.

Right now SmtpSession::Receive handles every complete line as soon as it arrives. It only defers blocks that arrive while it is busy. Nothing looks at how much reply text the connection still has to send. A client that sends huge pipelined batches without reading therefore grows the socket's output buffer without bound. I want the session to check after each command whether the connection reports its output as backlogged. If it is, the session stops and keeps the rest of the text waiting. The caller should also pause reading input until it calls Resume. I am putting the Receive/Resume loop into one shared Run routine instead of writing a second loop. That way resuming and receiving go through the same line scanning, including the case of a CR left at the end of the old text.

The existing test that cuts the stream into random blocks should get a backlog variant. On odd seeds, connection.backlog is 64. At random points the test plays a client that reads: it clears unsent and calls Resume. At the end it drains while Held(). It must still produce the same bodies and exactly one TooLong reply. It should also check that unsent never goes much past the backlog, which pins down that the session stops right after the command that crossed the limit.